The test that a port which cannot be opened is reported once per message no longer matches how the window behaves. Leaving the port box now always sets the keyer up again, and a message is keyed in the background rather than finishing inside the keypress. The test should walk the operator's real path through the port box, catch any second report window instead of hanging on it, and check its counts only after each message has ended.

Today aPortThatCannotBeOpenedIsReportedOncePerMessage only sets the text of Text10 to "0" in the closer's beforeDone, without giving the box focus. So the box's leaving handler never runs. That handler is changing: the portOnEntry_ guard goes away, and leaving Text10 always calls CWSetup after zeroUnlessNumber. A test that never focuses the box cannot tell whether that reopening causes a second report. The test also checks fx->prompts.records and comm()->opens right after press(Qt::Key_F1) and FKeyCW. That works only if the whole message finishes synchronously, and it no longer does, because the message is now keyed in the background.

I give the box focus before setting the text, so moving on to Done passes through the leaving handler just as an operator's would. I re-arm the closer inside beforeDone so that any further modal window is closed and counted in the prompts. The count of one then shows that no second box appeared. Without the re-arm, a second box would block the test. After each send I wait with testing::waitForMessageEnd() before comparing counts.

I add a portPutRight column so the value the operator leaves in the box is data. For now both rows use "0", which is port none, so CWSetup opens nothing more. The test should still pin down exactly one prompt per message and two opens across the two messages, with the settings window both hidden and already shown.